The fuzz target for loading, editing and saving a text document only covers six encoding choices, so EUC-JP and ISO-2022-JP files are never read back or written out by it. Those two encodings need the same scrutiny as the others: reading whole files in them, typing characters one of them cannot hold, and checking that untouched lines keep their original bytes. ISO-2022-JP complicates the last check, because a line's bytes depend on which character set the line before it ends in. The harness should exercise both encodings without raising false alarms on that.

Right now the harness takes byte 0 and byte 1 modulo 6. A choice of 0 means "the encoding the bytes show" on reading and "the document's own" on saving. The remaining values pick an encoding. The reference decoder readWhole handles ShiftJis through cp932::decode and sends everything else down the Unicode path. With EucJp and Iso2022Jp in the Encoding enum, the fuzzer can never reach them, and readWhole has no branch for them. I want seven encodings plus the "none" choice, so the modulus becomes eight. I'll name that as a constant so nobody reads it as a magic number, and update the header comment to say the value is 1 plus the encoding's place in Encoding.

For reading, EUC-JP is simple: eucJp::decode over the whole buffer. ISO-2022-JP has a per-line decoder, iso2022Jp::decodeLine. Line ends are control codes that every character set passes through, so I can feed it the whole file at once and take its text. That avoids writing a separate whole-file decoder just for the test oracle.

The Typed list should include characters each new encoding lacks, so that saving must fall back or substitute instead of silently succeeding. Half-width katakana (ｶ) is missing from ISO-2022-JP. The NEC and IBM extensions (①, 髙, ～) are missing from EUC-JP and ISO-2022-JP. 丂 is from JIS X 0212, which ISO-2022-JP lacks. I'll also add a literal ESC followed by "$B", which looks like a designation sequence and tests that typed text cannot inject a set switch. I'll expand the comment so the purpose of each entry is clear.

The hard part is the final invariant: every untouched loaded line, with all its parts in order, keeps its bytes. That is false in ISO-2022-JP. A kept line's bytes start in the state the previous line ended in. If the line written before it is a kept line that did not come before it in the file, it may end in a different set than the original file had there, and the kept line's stored bytes then no longer appear verbatim. The lines carry startState and endState as textEncoding::LineState, so I'll track an optional "state the previous written line ends in". It starts as a default LineState, because the file begins in the initial set. It is reset to empty whenever a line is new, a mid-line part, or skipped, because an afresh-encoded line ends in whatever set the next line starts in and so never conflicts. After a kept line is matched, it becomes that line's endState. A line is only required to be found when the tracked state is empty or equals its startState. For the other encodings the states presumably compare equal by default, so the check should change nothing for them. That is worth confirming in LineState's definition.

Edge cases: the tracked state must be reset even when a candidate line fails the parts or unit test, otherwise a stale state could block a later valid check. So I'll reset it before the final condition and set it again only on a match. SameLineBytes still gates the whole loop. I'll also need to check that it returns true for ISO-2022-JP only when the read and save encodings match.

Running this target should show that both encodings round-trip unedited files byte for byte. Edited files should keep untouched lines verbatim wherever the preceding line really does end in the set they start in. Typing unrepresentable characters or a raw escape sequence must never corrupt neighbouring lines.